Listing badges never show an image. When a campaign defines a badge that is meant to carry an image, the badge that gets laid over each matching item view in the host's listing comes out without it, even though the campaign already fetched that image when it was set up. Text badges look right; image badges do not. Listing badges should show the image their campaign fetched, and behave exactly as they do today when the campaign had no image. Otherwise image badge campaigns cannot be used on listing screens at all.

Today activateListingBadge parses the item list, takes every stored badge definition, and hands each one to layDefinition. For every item whose id appears in the definition's "ids", badgeItem finds the view by selector plus id, builds a badge view the size of the cell, and fills it through popUpController::setBadgeContent. The image argument there is always std::nullopt. So the content step never has an image to draw, whatever the definition's function asks for. The cause is structural: listing badges are drawn later, with no banner step of their own, and the image a campaign downloaded lives only in that campaign's build.

I keep the image next to the definitions. Registration already stores each definition under the campaign's zbid, so it can also store build.image under the same key, and the definitions store can hand it back by key. I prefer that to putting the image inside the definition Value, which is JSON and a poor fit for image data, and to fetching it again at activation time, which would add a network step to something that should only lay views out.

That means the listing loop needs the key and not just the value. I iterate definitions.items(), pass the key into layDefinition, and look the image up once per definition, not once per item. The lookup returns an empty Image when nothing was stored, and an image may also have been stored empty. In both cases I reset the optional, so setBadgeContent still receives std::nullopt and text badges keep their current behaviour. badgeItem gains an image parameter and forwards it unchanged. The store's clear has to drop the images as well as the definitions, or a stale image could outlive its definition.

A test should register an image badge definition with a fetched image, activate the listing, and check that each matching cell's badge shows it. It should check that a definition without an image still produces the same text badge as before, including the price placeholder. It should check that activating again replaces the earlier badge instead of stacking a second one, and that after clear no image comes back.